Right now the game writes its statistics file only when the main dialog is destroyed. If the program is killed, the session ends, or the X connection drops, every result from the run is lost. When a save fails, the player is never told. Each slide result, course result and high-score name should reach disk as soon as it is made. A failed save should be reported once for each distinct reason, with no repeated boxes, and nothing should block the program from shutting down.

Today the destructor calls m_statistics.SaveFile(m_statsFile) once, after JoinPreparer, and ignores the result. Nothing is saved in OnCheck, in EndCourse, or after ShowHighScore sets a name, so any way of ending other than a clean destroy throws the whole run away. I'll add a private SaveStatistics(bool tellFailure) and call it after AddSlideResult, after AddCourseResult (before the name dialog, which can sit open for a long time), and after SetScoreName when it succeeds. If the save fails, I read SaveError() and show a warning with SaveFailureText only when tellFailure is true and the reason differs from m_toldSaveError. A successful save resets that field. This keeps a read-only file from raising a box on every slide, yet a new cause still gets reported.

The destructor and the termination hook both pass false, because a modal box there would keep a program the session is ending from exiting. CSessionEnd has to be the last member: it is then built after everything it touches, and it is destroyed first, so the callback can't run on members that are already torn down. Tests need to cover a folder, a fifo, a read-only file, and symlinks (dangling or pointing at a file) sitting at "stats". Each of them must be reported exactly once across several results, and the files around it must stay byte-for-byte unchanged.